The fault-injection test harness can fail allocations, reads and writes, but it cannot make fsync fail. That leaves code paths that flush data to disk untested for sync errors. Tests should be able to arm a sync failure that makes fsync return an error with the configured errno.

The injector works by interposing libc functions such as fclose. Each one looks up the real definition through next_definition and asks fails() or fails_on() whether the armed fault should trigger. The counts() switch decides which Operation kinds a given Fault counts: read faults count everything except allocations, and write faults count only writes. Since fsync is not interposed and there is no sync operation, a durability failure cannot be simulated. I'm adding a sync Operation and a matching Fault::sync case that counts only sync operations. That way a sync fault fires on the Nth fsync, and other I/O does not shift the count. The Fault enum probably needs the new sync value added where it is declared.

The fsync wrapper follows the existing shape. It resolves the next "fsync" once through a static, and on failure sets errno from g_injector.error and returns -1 without calling the real fsync. Otherwise it forwards the call. I route it through fails() rather than fails_on(), because fsync takes a descriptor, not a FILE*. The existing write faults keep their counting as before, but read faults now also count sync operations, since they count everything except allocations. A test should arm the sync fault and check two things: that fsync returns -1 with the chosen errno, and that unarmed or non-sync faults leave fsync working.